A large page in the embedded browser shows nothing until all of its scripts have run. Its display list then goes to the browser as one message that grows with the page, and an oversized one can fail to get through at all. Scripted documents also cannot hand their HTML source or rendered text to the browser on request. Uncaught script exceptions never reach the application's render-process handler. Big pages should paint their top early, lists should arrive in bounded pieces, frames should answer source and text requests, and uncaught exceptions should be reported to the handler.

Right now the script document builds one `DisplayList` from the page's document, converts it with `ToListValue`, and sends it in a single "display_list" message. It sends it only after `RunDocumentScripts` in the load path. So a heavy document shows nothing during script execution, and the message size is limited only by the page. The display-list code is moving off `CefListValue` to `NodePtr` wire nodes, and it gains a `maxItems` cap on `BuildDisplayList`. So the sending side should follow that. I'm replacing the single send with `SendParts`, which asks the list for `ToParts(kFirstPartItems, kPartChars)` and sends each piece with the frame id, a serial and a part index.

I want a serial per send, `m_listSerial`, because a preview and the later full list are both sent as parts. The browser has to tell which parts belong together and drop a stale sequence when a newer one starts. The part index lets it assemble the parts in order and paint part zero as soon as it arrives. If any `SendToBrowser` fails, I stop sending the rest. A half-delivered sequence is no better than stopping, and the next serial supersedes it anyway. Keeping the first part at `kFirstPartItems` items and later parts near `kPartChars` characters keeps every message bounded whatever the page size.

For the preview, I send a truncated list of at most `kFirstPartItems` items before `RunDocumentScripts`, but only when `NodeCount()` is at least `kPreviewNodes`. For small pages the extra build is wasted work and would likely just flash, so the threshold keeps behaviour unchanged there. The preview, like `SendDisplayList`, applies only to the main frame and needs a live page and document. It passes `page->ClickHandlerTest()` rather than a fresh lambda, so both paths test click handlers the same way. That method probably needs adding to the script page.

Next, the renderer's dispatcher now handles "frame_string" requests and calls `Text()` or `Source()` on the frame's document. So this document type needs `Document()`, which prefers the script page's document over the static `m_doc`. Source is `SerializeHtmlChildren` of the root, which means `page_text.h` has to be included. Text is `DisplayListText` over a full, untruncated `BuildDisplayList` with no click handler test, since clickability doesn't matter for text. A missing document yields an empty string.

For exceptions, the script page's host interface gets `UncaughtStackSize` and `OnUncaughtException`. Stack size comes from `uncaughtStackSize`, which init now stores, and it is reported only when there is a handler. Without one I return zero, so nothing captures stacks needlessly. The callback forwards to the handler with browser and frame, after checking that handler and browser both exist.

Tests should check several things. A small page sends exactly one sequence, and a page over the node threshold sends a preview sequence and then a full one with a higher serial. Every part carries the same serial and consecutive part indices. No part exceeds the size limits, and reassembly reproduces the full list. A failed send stops the sequence. Source and text requests return the serialized HTML and the rendered text. An uncaught exception reaches the handler with the configured stack size, and nothing is reported when there is no handler.